In the query designer, the criteria editor's field and value boxes autocomplete while the user types. What ends up in the criteria list is the completion the box suggested, not what the user typed. For example, typing "Home-M" can come back as a longer attribute name that happens to start with those letters. A query built this way quietly filters on something the user never asked for. OK in the criteria editor should store exactly the typed field and value.

The criteria editor frmAddCriteria has editable combo boxes, cmbField and cmbValue, that suggest completions as you type. When OK builds the criterion it probably reads the box's current or completed text, so an inline completion wins over the typed prefix. For a field, a prefix of one attribute name can complete to another. For a value, "organizational" can pick up a suffix from the list. I want the stored criterion to reflect the line edit's typed text. The resulting entry in lstCriteria should then be "(Home-M=organizational*)". The trailing asterisk is what the editor appends to the value as it stands, not a completion.

I'll pin this with a UI test that does exactly what a user does. It opens frmQueryDesigner, uses whenShown to catch the modal frmAddCriteria, clears each box's line edit, gives it focus and types with QTest::keyClicks so the completer really fires, then clicks cmdOK. After cmdAddCriteria returns, I collect the lstCriteria texts and check for the exact string. If it fails, the message lists what was written. Typing through real key events matters: setting the text directly would bypass the completer and prove nothing. The test needs the frmAddCriteria header and QListWidget, and the accessors cmbField, cmbValue and cmdOK must be reachable from the test. I still need to check that they are.